The download speed shown next to the progress bar is wrong in two ways. It is computed from the current file's byte counter only, so when several files transfer at once the shown speed covers just one of them instead of the total. And only the low 32 bits of that counter are used, as a signed number, so past 2 GiB the value wraps and the speed for large files is nonsense. The speed should reflect all bytes moving in the current phase and stay correct past 4 GiB.

Right now sampleSpeed takes fileBytesDone, truncates it to uint32 and reinterprets it as int32, and keeps that in SpeedSample::lastBytes. Once a sample period of more than 500 ms has passed, a rise over lastBytes gives a speed in MB/s. A drop, which meant a new file had started, leaves the speed unchanged for one sample. The truncation makes large files wrap around, and because the source is a single file's counter, parallel transfers are never added together. I plan to feed it the snapshot's phaseBytes, the bytes over every file in flight, and to hold the full 64-bit value. lastBytes becomes uint64_t and the gain is an unsigned subtraction, which cannot underflow because it only happens when phaseBytes is greater than lastBytes. The "counter went back" rule stays, but now it fires at a new phase rather than a new file.

updateProgressDisplay still decides to repaint from fileBytesDone and fileBytesTotal, but it passes snapshot.phaseBytes to sampleSpeed. The launcher self-update has to set phaseBytes to zero and use it as the transfer's running total, so that its download counts as its own phase. The existing tests have to move to uint64 for expectedLastBytes, and the test snapshot helper has to set phaseBytes. New cases should fix that a counter past 4 GiB is kept in full, and that a gain of 2^33 bytes in one second reads as 8192 MB/s.